Loading the shipped data files (the het-atom radii table, the default score table) and reading structures can fail quietly: the status these calls return is thrown away, so tests, benchmarks and the program carry on with empty or default data. Such failures should be reported or stop the run, so that damaged installs and broken test fixtures show up instead of giving misleading results.

In this test helper, StandardHetRadii calls LoadHetAtomRadii and ignores its FileStatus. If the radii file is missing, every test that reads a structure gets an empty table and fails somewhere far from the cause, or passes for the wrong reason. ReadPdb records only whether Open succeeded and drops the status of Read, so a test cannot tell a clean read from a format error. I am marking FileStatus [[nodiscard]] so that the compiler flags every place that ignores a result. Each call site then handles it or discards it on purpose: the benchmarks print Describe() and exit with 1, and the score-table loaders warn and fall back to the built-in Profiles-3D table. The fuzzer that feeds arbitrary bytes to LoadHetAtomRadii discards the status explicitly, since a refused file is expected there.

Here, throwing std::runtime_error with the description from inside the static initializer suits the code better than returning an empty table. A missing shipped file is a broken setup, not a case to test, and the message names the file. ReadStructureResult gets a status field that holds the Open status and, after a successful open, the Read status. The opened flag stays for the tests that already use it. A test should check that status is ok after reading a good fixture, and that a malformed file reports the format problem.